The input tracker buffers taps, swipes, long presses, key events, mouse button events and scroll events until a batch flushes them. If nothing flushes for a long time, the buffers grow without limit. This happens when a start is stuck before its session exists, because then no batch ever takes the input. We want a fixed cap on how many input events the tracker holds. Past the cap, new events should be dropped rather than kept. The log should warn when dropping begins and report how many events were lost once a batch drains the buffers, so memory stays bounded and the loss is visible.

Right now every input path appends to `Buffered` unconditionally. The Slate preprocessor pushes key events from `RecordKey` and scroll events from the wheel handler straight into vectors it holds by reference. `RecordMouseButton` and `HandleTouchEnded` append directly as well. The only thing that empties these vectors is the `Flush*` family, or `Reset`. Flushing depends on a batch being assembled, and if the session never starts nobody calls them. A player mashing keys or scrolling during a stuck start therefore just grows memory forever.

I'll put a single cap, `MaxBufferedEvents`, on the sum of all six buffers rather than one cap per kind. What matters is the total held memory, and one number is simpler to reason about and to test. The check goes in one member, `AdmitEvent`. It sums the sizes, returns true under the cap, and otherwise counts a drop. The first drop after a report logs a warning that gives the held count, so the log says at once that input is being discarded. The drop count lives in `DroppedEvents`, and `ReportDroppedEvents` logs and zeroes it. I call that at the start of every `Flush*` and in `Reset` before `Buffered` is replaced. When a batch finally takes the events, or the tracker resets, the total loss gets reported once. Because the counter is then zero again, the next overflow warns afresh.

The preprocessor can't see the tracker's buffer sizes; it only knows two of the vectors. Rather than handing it references to all six, I give it a `std::function<bool()>` admit callback. This follows the pattern already used for `TouchEnded`. `EnsureProcessorRegistered` passes a lambda calling `AdmitEvent`. The `RecordKey` path checks admission before doing any name mapping. The wheel path checks it only after the near-zero delta filter, so a zero delta that would be ignored anyway never counts as dropped. In `HandleTouchEnded` I place the check after the distance and duration are computed but before the timestamp and any push. A single touch end produces at most one tap, swipe or long press, so one admission per call matches one event. I should confirm that each branch there pushes only one event. Otherwise the count would be off by a little, and the cap could be exceeded by one.

Everything here runs on the game thread; the header comment says as much. So the counter and the size sum need no locking. Key press and release are separate admissions, so a press can be kept while its release is dropped. I accept that, because the cap is a safety valve for a pathological stall, not normal operation. The first warning fires only once per overflow episode, so a flood of drops won't flood the log.

The header needs the constant, with a comment on why it exists, plus the two private members and the counter. The constructor signature of `FPreProcessor` changes, and its one construction site gets the new lambda.

A test should hold the tracker without flushing and press and release a key more than half the cap times. Then it scrolls once. The checks are that the warning text names the held count and that exactly `MaxBufferedEvents` key events come back. The scroll must not have been admitted, and the dropped-count line must give the exact overflow. A scroll after the flush should be kept again, which proves that room returns once a batch drains the buffers.